Once the server sets up its allocator, pages freed by work are supposed to stay with the server until a pass hands them back, and then go back at once. That only holds for arenas that exist at startup. Arenas created later, as threads first allocate (for example under MALLOC_CONF=narenas:4), keep jemalloc's startup decays instead. A pass can also start while work that has begun is still running. Every arena should behave the same, and a pass should not overlap work.

Today keep_freed_pages reads opt.narenas and writes dirty_decay_ms of -1 and muzzy_decay_ms of 0 to each arena.i in that range. That assumes every arena exists when the allocator starts, but jemalloc creates arenas lazily as threads first need them. Writing to an arena that does not exist yet is refused, and keep_freed_pages ignores the failure that write_setting returns. So an arena created after prepare_allocator_for_serving keeps the decays it started with. The comment in prepare_allocator_for_serving also describes this refusal wrongly, as if the allocator simply kept returning pages on its own.

My fix is to set arenas.dirty_decay_ms and arenas.muzzy_decay_ms first, since those are the defaults a newly created arena takes. After that I walk arenas.narenas rather than opt.narenas, to update the arenas that already exist. If a slot has no arena yet, its per-arena write still fails, but that arena will pick up the defaults when it is created. I'll fix the comment to match. A test should read the settings back from arena 0 and from an arena made with arenas.create after setup, and expect -1 and 0 from both. A second test should pin the startup options the SQL layer sets.

Separately, in the Returner loop, some work increments g_under_way before it takes the lock to tell the loop. The wait can therefore wake with nothing under way as far as it knows, while that work is in fact running. Before clearing owed_ and calling give_back, I'll check g_under_way. If it is nonzero, the loop goes back to waiting, probably until that work finishes.